The three SOCKS setters for server, port and level each repeat the same rule: ignore an unchanged value, refuse the change with an exception unless the socket is closed, otherwise store it. Keeping three copies in step is error-prone. I want the rule in one place, with the same observable behaviour and the same error messages for all three settings.

Today SetSocksServer, SetSocksPort and SetSocksLevel each compare the incoming value with the stored field and return if they match. If State() is not wsClosed, each raises "Can't change socks <x> if not closed" and returns. Otherwise it stores the value, trimmed with TrimBlanks for server and port, raw for level. The only differences are the field, the word in the message, and whether to trim. I'll add a private helper that takes the field by reference, the value and the word for the message. It returns true only when it actually stores something. Server and port then trim the field when it returns true, and level just calls it. I prefer this to passing a trim flag or callback, because the caller keeps its own post-processing and the helper stays about the closed-only rule. The helper needs a declaration, with a short comment, in the class's private section.

I need to keep the edge cases as they are. The equality check still compares the raw, untrimmed input against the stored, already trimmed value, so a padded copy of the current server still counts as a change. That is also how it works now. The helper returns false after RaiseException, so nothing is assigned even if RaiseException returns instead of throwing. A test should check three things for each setter. It raises with the matching message when the socket isn't closed. It is a silent no-op for an unchanged value even when open. Server and port come back trimmed while level does not.